The sources are formatted inconsistently. Some files keep a blank line between system headers and others do not. Project includes are only partly alphabetical: "music/notes.h", "lessons/…" and "users/…" headers sit out of order. Some long lines run past the width used elsewhere, while others wrap early. Some if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is that every source and test file matches one agreed formatter style, so that running the formatter over the tree changes nothing. Program behaviour must stay exactly the same.

This file draws the Veskon test screens: the distance readout, the reference screen and the countdown. It has no logic bug. The trouble is layout. The system includes have a blank line after the GL headers. "music/notes.h" sits between "frame/fatal_stop.h" and the "frame/sound" headers. "lessons/lesson_choice_screen.h" and "users/user_records.h" trail after the "veskon/" headers. Other files show the same drift: the note-selection screen, the run tests, and the sound sample tests, where gtest sits in its own block.

The second kind of drift is line shape. In distanceReadout, the four octave branches each sit on one line. drawReferenceScreen and drawCountdownScreen do the same with their StepCounter chains. Meanwhile, plain guard clauses such as "if (!VeskonTestDrawing) return;" stay on one line. That points to a rule that allows a short if on one line only when there is no else. The status bar, sample decoding and status bar test files wrap calls well before the width used elsewhere, so their arguments need re-flowing to fill the longer lines. Lines that are still too long, such as the reference frequency assignment, the zone loop in drawBlockTargets and the "Select 4 notes" call in drawPage, need their bodies pushed onto a new line.

I could hand-edit each file to look tidier, but that would drift again with the next edit. The approach I prefer is to settle on one formatter style and run it over the whole tree. That style needs one sorted include block per kind, a fixed column limit, and short ifs on one line only without an else. The output is then reproducible, and a check can enforce it. The hunks should therefore be purely what the formatter emits. I will not add manual touches, not even to the odd "CClick" tip text or the "exercice" spelling. Those are string contents, and changing them would alter behaviour, so they stay as they are.

Edge cases come from include order. Merging the blocks moves <gtest/gtest.h> among <AL/al.h>, <filesystem> and the other system headers. It also reorders project headers, so "lessons/lesson_choice_screen.h" now comes before "music/notes.h" and "users/…". This only holds if each header is self-contained. If a header quietly relied on something included earlier, sorting will expose it as a compile error. I need to build everything, not just this file. The support harness header moving to just after "lessons/…" in the run tests is the likeliest place for such a surprise. Splitting if/else chains across lines is safe here because every branch is a single statement. No dangling-else meaning changes.

Beyond this file, the same pass covers every source and test file that diverges. These include the note-selection screen, block target drawing, the status bar and its test, the sound decoding prefetch, and the sample and run tests. I still need to look at anything the formatter touches under the frame and grid directories. A half-formatted tree would defeat the goal that a format run over the tree is a no-op.

For verification, there is no new behaviour to assert. The existing suite should pass unchanged, especially the headless Veskon runs that check scores, stored results and time phases. Those cover the drawing paths touched here whenever drawing is enabled. What should pin the result down is a formatter check in dry-run mode that fails on any difference. With it, future edits cannot reintroduce the unsorted includes or the wrapping drift.